When a service fails to start, the log says it failed and shows process ID 0, but never says why. A missing run file, a missing folder and a folder path too long to serve as a working directory all look the same, so users cannot tell what to fix in their settings. Every failed start, whether at launch or on a watchdog restart, should add one more log line giving the system's reason for the failure, right after the ID line. Successful starts should log exactly what they log today.

Today a failed start writes an outcome line marked as failed and an ID line with 0, and nothing else. The watchdog tests rely on that. Each restart attempt is expected to produce a notice, the failed outcome and the zero ID line, in that order. The test where the timer outruns a restart walks the log in groups of three and bounds the number of restarts by the entry count divided by three. The error the system gave when creating the process is dropped, so the log loses the one fact that would tell a user what went wrong.

I want the failure path to keep the error code and write it as its own line straight after the zero ID line, and only on failure. It has to be read right after the failed call, before any cleanup or other logging can overwrite the thread's last error. Where the code refuses a start itself, before asking the system, as with a folder too long to be a working directory, it should report the same code CreateProcessW would give for such a directory, which is ERROR_DIRECTORY. That way the user sees one consistent reason whichever check fails. I prefer a separate line to folding the reason into the outcome text: the outcome and ID lines stay unchanged, and the reason is easy to find and to count.

The edge cases come from where the run file points. A run file that does not exist gives ERROR_FILE_NOT_FOUND. A batch run file whose folder is missing gives ERROR_DIRECTORY, because the interpreter has no working directory. The too-long folder also gives ERROR_DIRECTORY. When a start succeeds, no reason line appears at all. This includes the case where a restart succeeds: the restart-counting cases where the restarted service lives must count zero reason lines.

Several watchdog tests need updating. The test for a failed restart at exactly the limit now expects the reason after the ID line. The parameterised counting test checks that reason lines match the failed attempts, or zero when the restart lives. The overlap test steps through the log in fours, with the reason in the fourth slot, and divides by four for its rate bound. The test that gets eleven attempts a period apart builds each attempt's block with the reason before the limit notice and the stop lines. Elsewhere, the sequence test where Mirai fails and the two tests with a bad run-file folder expect the extra line, and the latter two wait for one more entry before comparing.

The tests should pin down the exact position of the reason, directly after its own ID line and before the next restart notice, so that lines from different attempts cannot interleave. They should also pin the specific error code for each kind of failure, and the absence of the line on every successful start, so that a success is never reported with a stale error.